When no roaming data folder can be found, the gift ledger path comes out as "/QuorinTool/BarrageThink.data" at the file-system root. An empty path would also make SQLite open a throwaway temporary database. The ledger should stay closed instead: no recording and no thanks. Separately, SettleThanked is dead weight next to SettleSent and should go.

GiftLedgerPath concatenates win::RoamingAppDataFolder() with "/QuorinTool" without checking the result. When the data folder lookup returns empty, it calls CreateFolders on "/QuorinTool" and hands back a root-level path. I want GiftLedgerPath to return an empty string in that case, and OpenLocked to reject an empty path with last_error_ "no ledger file". Returning empty alone would not be enough, because sqlite3_open_v2 given an empty name opens a private temporary database. The ledger would then look open and silently lose every gift. The rejection goes after the existing handle is closed, so a failed reopen does not leave a stale db_ around.

SettleThanked deletes or updates rows by name. SettleSent works by rowid and leaves alone rows that were cleared or re-created meanwhile, so I am dropping SettleThanked along with its now-unused kDeleteRow and updating the header comment. The existing test moves to SettleSent and adds a case where a gift arrives mid-thanks. A new test should clear HOME and XDG_DATA_HOME, point TMPDIR at a file, and expect an empty path, a failed Open, IsOpen false and RecordGift false. Callers of SettleThanked elsewhere probably need a look.